Three entries in the table of throw sites for the resizer reader, which cover a custom frame size with bad frame keys, are much bulkier than the rest. Each one builds a tree through a helper, passes it to `IResize::Property2Settings` inside a lambda body spread over several lines, and wraps its expected message awkwardly. This makes the table hard to scan and to extend. These entries should read as short one-line calls like their neighbours. The same exception class, message text, source line and function name must still be checked for each.

Today the helper `Custom` takes a `std::initializer_list<Property>`, builds an `IResize::CLASS_ID` tree with `frameSize` "custom", `resizeMethod` "bicubic" and `resizeMode` "auto", adds each frame key, and returns the tree. Each of the three site lambdas then wraps that call in `IResize::Property2Settings(Custom({...}))`. The braces inside the call push the formatter to split every lambda over three lines. The initializer list also copies every `Property` into its backing array before `tree.Add` copies it again.

I want the helper to do the whole read itself. Then a site only lists its frame keys. I'm making it a variadic template over `const Frame&...` and adding the keys with a comma fold, `(tree.Add(frame), ...)`. A comma fold evaluates left to right, so the keys reach the tree in the order written. That matters because the reader may look at them in order, and the expected messages come from specific checks at lines 225, 228 and 232. An initializer_list version that also calls the reader would get the one-line form too. But passing braces at every call site is exactly the noise I'm removing, and the fold drops the extra copy. Temporaries such as `Property(Video::TAG_HEIGHT, 3)` bind to the const references and live until the full expression ends, so the 640x3 case still works. The helper now discards the result of `Property2Settings`, just as the old lambdas did. If that function is marked nodiscard, it still needs a look.

`Custom` has no other users here, so it can be renamed to something that says it reads. I'll keep the comment accurate, since it now reads the tree rather than returning it. Fold expressions need C++17. The build probably already uses it, given the other test code, but that is worth confirming.

The test must still pin each of the three cases exactly as before. Those are "Either frame aspect or pixel aspect has to be specified" at 225, "Aspect is not specified" at 228, and "Frame width and height have to be even, got 640x3" at 232. All are `FilterException`, with `kResize` as the file and `kReader` as the function. Only the shape of the call changes; the keys passed and the expectations stay the same.